The mail reader cuts any line longer than its piece limit into fixed-size pieces. That guards against a hostile megabyte-long line, but it also hits an ordinary long paragraph sent as a single line. When that happens, a word can be split across two pieces and appears broken on screen. Long paragraphs should still be painted in bounded pieces, with every word left whole.

In BodyLines::prepare, a line longer than kMaxPieceBytes is broken into pieces of min(kMaxPieceBytes, remaining) bytes. The cut moves back only enough to avoid landing inside a UTF-8 continuation byte. It takes no account of word boundaries, so a plain prose paragraph gets cut mid-word wherever the byte count runs out. My fix is this: when a piece is not the last one, look for the last space or tab within it and end the piece just after that space. I only take the space if it sits at least halfway into the candidate piece. Otherwise a line with a single early space, or a hostile line with no spaces at all, would produce tiny pieces or no gain, and pieces must stay bounded. The existing UTF-8 backoff runs afterwards. A cut placed just after a space already falls on a character boundary, so the backoff has no work to do there.

For the test, I build a paragraph of "wNNNN " tokens at least three times kMaxPieceBytes long. I paint it in the reader and split each piece that starts with "w0" on whitespace. Every token must be five characters beginning with 'w', and at least one such piece must exist. The existing megabyte test should keep passing unchanged.